The device reply parser acts on any reply that arrives, even one answering nothing we asked or meant for another controller. It should act only on answers to our own requests. The test for step answers beyond the total or without one must still pass under that rule.

The reply parser is moving towards only acting on a reply that answers a request this side actually sent. The other suites show the shape of that: direct parses and injected frames get recorded as asked-for first, and the settings test expects a record whose fourth byte is 0xA8 rather than 0xA7 to send nothing. In AnswersBeyondTheTotalOrWithoutOne, each case injects `c.answer` through `emu_.Inject` with no matching request from the dialog. It then waits for `g_RxFrameCount` to reach `frames + 1` and compares `g_EffectStepFrame`. Under the stricter parser these unsolicited answers would probably be dropped, so the wait or the comparison would fail.

I could drive the dialog to send each request first. But that ties a test about the parsing of odd step answers to the request sequence, which other tests already cover. So, as elsewhere, I mark each case's answer as asked for right before injecting it, and include the shared helper header. The test should still pin down two things. Each answer lands byte for byte in `g_EffectStepFrame`. A step beyond the total, or a missing total, is handled as before once the answer counts as solicited.